Builds other than Windows only work when configure can read the name of Graphviz's shared library, because the program always loads that library at run time. When configure cannot read the name, Graphviz should instead be linked into the program, as uchardet already is. The program must still find Graphviz's plugins in the "graphviz" folder beside the library it actually uses, and not beside the program itself. Windows keeps linking Graphviz and its dot layout and core renderers in as built-in plugins. Graph drawing should work on every platform, whichever way Graphviz ends up linked.

Today one macro, KESTRUNE_GRAPHVIZ_PLUGINS_LINKED, decides two separate things. When it is set, Graphviz is linked in and `Graphviz` returns a static table of the linked functions, and `Plugins` returns a built-in symbol list naming gvplugin_dot_layout_LTX_library and gvplugin_core_LTX_library. When it is not set, the library is loaded on the first graph, and `PluginFolder` calls dladdr on `calls.contextPlugins` to find the folder that holds the loaded library. So "linked" and "plugins built in" only ever occur together. That leaves no path for a non-Windows build whose configure step cannot name the library to load.

I want to split these into two independent choices. KESTRUNE_GRAPHVIZ_LIBRARY, which the build sets when configure reads the library's name, decides between the run-time loader and the static table of linked functions. The comment on the linked branch then matches the one uchardet gets. KESTRUNE_GRAPHVIZ_PLUGINS_LINKED keeps deciding only whether the plugins come built in or from a folder. This gives three working combinations: loaded library with a plugin folder, linked library with a plugin folder, and Windows with both linked. I considered just forcing the Windows style everywhere when the name is missing. I rejected it, because linking the dot and core plugins needs their static symbols, and a normal Linux Graphviz package probably does not provide those.

The tricky case is `PluginFolder` in a linked, non-Windows build. There `calls.contextPlugins` is `&gvContextPlugins` taken inside the program, and that address can be the program's own stub for the function rather than the function in the shared library. In that case dladdr would name the program's file, and I would look for plugins beside the executable. So I first ask `dlsym(RTLD_DEFAULT, "gvContextPlugins")`, which should resolve to the library's definition. If that returns null I fall back to `calls.contextPlugins`. The null case is likely when the library was loaded later without being made global; there the loader resolved the address from the library itself, so dladdr on it is already right. Either way the result stays the "graphviz" folder beside the library, or an empty string if dladdr gives no file name.

Several things outside this file need doing or checking. The build must define KESTRUNE_GRAPHVIZ_LIBRARY only when it has the library's name, and must link Graphviz otherwise. It probably also needs the dl library wherever `dlsym` is now used. The uchardet comment should use the same wording, since the build treats both libraries the same way. I also need to confirm that the headers included under each combination still declare what each branch uses, such as the plugin library symbols only under PLUGINS_LINKED and the dl functions outside it.

A test should build without the library name on Linux and draw a graph to SVG and to JSON. That shows the dot layout and core renderers were found through the folder. It should also check that `PluginFolder` returns a path beside the Graphviz library, not beside the test binary. A second run with the name known should show that loading at first use still finds the same folder.